Several tests make their own scratch folders in different ways. Some call mkdtemp on a hard-coded /tmp pattern, one uses GLib's temporary-directory helpers and changes into the folder, and cleanup is done by hand at the end of each test or in TearDown. Two snapshot tests that check the media file being left or removed are an example. If an assertion fails early, the remove_all at the end never runs and the folder leaks. I want every test to get its scratch folder the same way and to have it cleaned up no matter how the test exits.

The two snapshot tests, PeekLeavesTheMediaFile and TheMediaFileIsRemovedOnlyOnceTheGraphHasStopped, each fill a char array with a /tmp/sorrel-...-XXXXXX pattern. They call mkdtemp on it under ASSERT_NE, build the media path by joining the folder and "/media.avi", and call std::filesystem::remove_all at the very end. A failing ASSERT returns from the test body, so the remove_all is skipped and the folder stays behind in /tmp. The tools test fixture and the pipeline test's PrivateFolder each have their own version of the same setup and teardown.

The cleaner fix is a shared RAII helper in the test support library, testsupport::TempFolder. It creates the folder on construction, deletes it in the destructor, and offers Path() and File(name) so callers never join paths by hand. I'm choosing this over adding a TearDown or a local scope guard to each test, because the point is to have one implementation. The pipeline test also needs to change into the folder and back, so a separate CurrentFolder helper makes more sense there than folding a chdir into TempFolder. In that class, member order matters: the TempFolder has to be constructed before the CurrentFolder that uses its path, and destroyed after it. The fixture in the tools test likewise declares temp before folder.

In this file I include the new header, build the media path with folder.File("media.avi"), and drop the trailing remove_all. In both tests the results call removes media, and the test then checks that it is gone. So the destructor has to handle a folder that is already empty, as well as one where a file is still there because an expectation failed. A small test of TempFolder itself should confirm that the folder exists while the object lives and is gone after it is destroyed, contents included.